Report text can be cut to fit a width, but callers cannot learn how wide the cut text actually is without measuring it again. There is also no way to tell, before printing, that some characters in the text will come out as empty boxes. Both are needed.

Today `fit` returns the longest start of the text that fits into a width in millimetres. It always ends on a whole character, so a Chinese character, a surrogate pair or a combined character is never cut. A caller that also needs the width of that result has to call the measuring function again, and that repeats work `fit` has already done. I am adding an optional out-parameter `fittedWidth`, defaulting to nullptr. Existing calls then compile and behave as before, and I avoid a second function or a struct return that would touch every caller.

Separately, some characters have no glyph in any report font and print as empty boxes. I am declaring `unprintable`, which counts them and ignores blanks and line breaks, so callers can warn about such text before printing. Callers probably need a look to decide where to use either one.

Tests should check that `fittedWidth` equals the measured width of the returned text. They should also cover empty text and a width too narrow for the first character, where I expect empty text and zero. For `unprintable`, a test should pin down that spaces and newlines are never counted, and that a surrogate pair counts once, as one character.